Clicking a match's button opens the statistics panel, but the outcome strip is not shown on top of it. The home and away support-rate labels also do not reflect that match's stored expectation values. Users should see the strip and the correct percentages for the match they picked.

Today a click on a match button (clickButtonOf) shows SSPanel1 and sets g_HomeTeam and g_AwayTeam. There is no check that SSPanel2, the outcome strip, is shown along with it. There is also no check that sijiritsuH and sijiritsuA are filled from the H期待度 and A期待度 columns of totoカードマスタ for the picked toto番号. The handler probably shows only the first panel and leaves the labels at defaults, or fills them from the wrong row. The fix belongs in that click path: show SSPanel2 when SSPanel1 opens, and load both expectation values for the selected match.

For the test, I first write distinct values (61.5 and 20.5) into the data store for match 13, so that a default or a swapped value cannot pass. I assert SSPanel1 is hidden before the click, so the test proves the click is what opens it. After the click I check that both panels are visible. I compare only the first four characters of each label, because the label probably carries a suffix such as a percent sign whose exact format I do not want to pin.